The console-script and DXF-import fuzzers skip the round-trip DXF write/read check whenever the input holds an invalid long lead sequence. They should now run that check on every input, so that any round-trip mismatch caused by such input gets caught instead of silently ignored.

Right now the console fuzzer runs the script and presses escape. It then returns early when HoldsAnInvalidLongLead reports true for the unescaped script, and only afterwards writes the drawing with WriteDxfOut at R2000 and reads it back with ReadDxfFile. It aborts on a read error or on an entity count mismatch. The DXF-insert fuzzer guards ReadBack with the same predicate on the raw bytes. That guard was a workaround for an encoder fault. I take it the text encoding now handles these inputs, so it should go, but the encoder still needs a look to confirm that before the guard is dropped.

I am removing the guard entirely rather than narrowing it, and I am dropping the encoder_fault.h include from both harnesses. Once nothing else uses the header, it and its helper can probably be deleted, which still needs checking. A regression test should feed a script and a DXF file holding an invalid long lead and assert that the round trip gives no read error and the same entity count.